Deleting a file checks open handles using a delete-access value defined only in this file, separate from the access bits the rest of the platform layer shares. The two can drift apart, and the delete would then be checked wrongly against files other code holds open. The delete check should use the same shared definition.

Today DeleteFileAt converts the path to UTF-8 and calls lstat. It returns false for a directory or a failed stat. It then asks CanOpen whether the file's identity may be opened with kAccessDeleteInternal, a file-local constant set to 4, while sharing read, write and delete. Only if that passes does it unlink. The share flags already come from a common definition, but the access value for delete is a private literal. If the delete bit that open handles are checked against is not 4, or later changes, a handle opened without kShareDelete would probably not block the delete as intended.

I am replacing the private constant with the shared kAccessDeleteBit and dropping the local one. I prefer that to keeping the local copy with a static_assert, because it leaves one source of truth. I still need to confirm that kAccessDeleteBit is defined next to the other access and share bits, and to look for other places that hard-code 4 for delete. A test should hold a handle open without delete sharing and check that DeleteFileAt returns false and the file still exists. With delete sharing granted, the delete should succeed.